In Sent Items, and in the other list panes, the selection and the commands that act on it go by row position. When the list is refilled, sorted or filtered by find, the wrong message can end up selected. A double click or a delete can then reach a different message from the one the user chose. The selection should follow the chosen message itself. When that message is no longer in Sent Items, delete should say so and remove nothing.

Today SentItemsPane reopens a message on double click through ui::selectedPosition(*grid(), m_store.count()). That resolves the selected row to a store position using the store's count at this moment. Delete passes a lambda that returns m_store.count() to deleteSelected. Per ListPane's header, deleteSelected reads the position after the confirmation is answered, because the list may have been filled again in the meantime. So a row that was filled at one revision gets read against a store that may have changed since. If messages were added or removed in between, the position can point at a different message. The base class setGridRows already tries to keep the current row, but it only matches on the text in column 0.

I want the selection tied to record identity instead. ListPane captures recordIds() when it fills, maps the selected row to a RecordId, and later looks up where that record sits now through positionOfRecord. For that, each pane has to supply recordAt, positionOfRecord and recordIds, forwarding to the store's recordId, positionOf and recordIds, the same way InboxPane and AddressListPane do. The double click uses selectedStorePosition(), which returns nothing when the record is gone. Delete drops the count lambda and instead gives a message, "The message you chose is no longer in Sent Items: nothing was deleted.", which deleteSelected raises through failed() when the record has disappeared. The ListSelection.h include is no longer needed here.

Tests should cover three cases. A record deleted from the store between confirmation and removal must leave nothing deleted and produce that message. A double click after a store change must reopen the record that was selected. The selection must survive a refill or sort.